When the dialog sits where no room is left beside it, the preview window can end up over the dialog's OK and Cancel buttons, and a click meant for Cancel lands on the preview. The preview should never cover OK or Cancel, wherever the dialog is dragged. The UI driver test should be able to check this.

Other work makes the preview's placement avoid the union of the dialog's IDOK and IDCANCEL rectangles, and re-places it on WM_MOVE and WM_DPICHANGED. The pure placement function gets a unit test over many dialog positions and two screen sizes. What is still missing is an end-to-end check in the scripted UI driver. Its command dispatch in Run already has checks such as the style check and expect-preview-hidden. It does not yet have one that looks at the real windows and confirms the preview stays off the buttons.

I'll add an expect-buttons-clear command. It takes the preview's window rectangle from PreviewWindow(), then gets the rectangles of the controls the driver finds through Named("Button1") and Named("Button2"). I assume these are OK and Cancel, which still needs checking. For each button it calls Expect on IntersectRect returning false. I check each button separately rather than their union. A union could touch the preview in the gap between the buttons without either button being covered, so checking them one by one avoids a false failure. A script can then drag the dialog to an edge and run this command.